The production file-system header still declares the fault-injecting test double. Every program source that includes the file-system seam therefore carries test scaffolding it never uses. The header's comments also describe the override as "tests only", although other code now legitimately swaps the file system too. The test double should live with the test support code, and the tests that use it should get it from there. The production header should describe only the seam, plus the override as a general way to put another implementation in place. This keeps test code out of the product and makes the comments true.

Right now the header declares FileSystem, realFileSystem(), fileSystem() and ScopedFileSystemOverride. After the stale-temporaries helpers, it also declares the whole FaultInjectingFileSystem class. That covers the Operation enum (Open, Write, Sync and the rest, up to the Count sentinel), failOn with its shortWrite option, count, withoutUnnamedFiles, all the FileSystem overrides, and the check and shortWriteDue hooks that the wrapped files use. It is a test double, but every translation unit that includes the seam sees it. The comments say the same thing: the file comment talks of tests swapping in a fault-injector, fileSystem() is "the real one unless a test overrides it", and the override is marked "(tests only)".

The need is separation. Nothing in the program uses the fault-injecting class, so it does not belong in a production header. The "tests only" wording on ScopedFileSystemOverride is also becoming misleading. The same effort drops the ForTesting suffixes elsewhere, for example setDialogAnswer, SetProgramPath and SetLogClock, because these seams now serve scripted sessions and not only tests. So the override should be described as a plain replacement of fileSystem() for an object's lifetime. The comment should still mention the fault-injecting implementation as one use that proves a failure never damages an existing file.

I could keep the class in the header behind a preprocessor guard, but that still couples the two and leaves the declaration where production readers see it. A separate testsupport header, testsupport/FaultInjectingFileSystem.h, is cleaner. Its implementation file moves along with it and includes the new header instead of support/FileSystem.h. The declaration itself should move unchanged, so no behaviour changes for any test.

What else has to change: every test that uses FaultInjectingFileSystem now needs to include testsupport/FaultInjectingFileSystem.h next to support/FileSystem.h. That covers the log file, picture, project, archive and settings tests, and probably a few more. I also need to check that the build puts the moved implementation file into the test support target and not the main library. If it stays in the library, the definitions would still ship even though the declaration is gone. The new header must include support/FileSystem.h itself, because it derives from FileSystem and uses WritableFile, FileStatus and mode_t.

No new test is needed because behaviour stays the same. The existing fault-injection tests should build and pass unchanged, and that pins down the move. The main check is that the production targets still compile and link without the class: any leftover use of FaultInjectingFileSystem outside the tests would show up as a missing declaration.